The UDP probe's give-up time never comes back down. Once a single answer arrives very late, every later datagram is held in the window for three times that round trip, which slows the rest of the run. The wait should follow the round trips the path has lately, so one late answer raises it only for a while.

In RunUdp, the wait before giving up on a datagram is taken as the larger of kShortestGiveUp (0.2 s) and three times matcher.longestRtt(). That maximum only ever grows. So one outlier, say a two-second answer, makes every later unanswered datagram occupy its window slot for six seconds, even when the path is back to millisecond round trips. I want a bound that reflects recent round trips. TCP's retransmission timeout from RFC 6298 is the standard way to do this: a smoothed RTT plus four times the smoothed deviation, with gains of 1/8 and 1/4, seeded from the first sample with the deviation set to half of it.

I put this in UdpMatcher as GiveUpAfter(), still floored at 0.2 s, and move kShortestGiveUp there so the loop only asks the matcher. The update runs in Match, where each RTT is already computed, and it starts fresh when tally_.answered is 1. I do the arithmetic in signed integers because the error can be negative. Before the first answer both values are 0, so GiveUpAfter returns the 0.2 s floor. The test should check four things: the floor before any answer and while round trips are short, a value of at least 500 ms when round trips are half a second, a spike that raises it above one second, and a return to the floor once short answers follow. Since the give-up time can now come back down, the slow-path fault test gets a longer --wait to leave room for the last answers.